Writing a configuration to the board from the windows takes two calls, one for the write ('R') and one for the commit ('U'). Neither call looks at what the board answers, so a refused write or a board that quietly drops the record still counts as success. The window then records "config-written" and may even record a password change that never happened. What is wanted is one write operation that reports success only when the board took the record and still keeps it. A failure should come with a reason. The session file should show what was refused and what the board actually keeps.

Today WriteConfig builds an 'R' frame and CommitConfig builds a 'U' frame. Each goes through SendFrame and then SendRequest, which takes RequestLock and calls ociConnectedRequest. The only checks are that the library call succeeded and that CopyAnswer fit the answer into the data block. WriteConfig stores WrittenPassword and WrittenConfig so that CommitConfig can later log the Written event and the password change. So the board's answer content is never examined, and nothing confirms the record was kept. A lock timeout is reported as Other, and the two-call split leaves state behind between the calls.

I want a single WriteConfig(TLinkFailure& why) that hands the whole exchange (write, commit, read-back) to the shared TBoardConversation that the command-line session is moving to. That conversation already produces the WriteRefused and NotKept reasons, so I don't rebuild that comparison logic here in TPylox. Every step runs through a Converse template that holds RequestLock for the step and passes the conversation's failure out through why. If the lock wait passes kRequestLockWaitMs, that now reports NoAnswer rather than Other, because an unreachable lock means the board isn't answering us. PollStatus and RunState lose their message parameters and become conversation steps too, with StepDeadline giving each step one request's time. The write gets a deadline covering three requests plus some slack. Cancel closes the Board instead of calling ociDeleteConnection directly.

On failure I log ConfigRefused with its reason and log the refused config. If the read-back succeeded, I also log what the board kept. ConfigCopy is left untouched so the user's edit survives for another attempt. CommittedPassword changes only after full success, so a forgotten write never records PasswordChanged. WrittenPassword and WrittenConfig go away, and Tpyloxmsg.h is no longer needed in the header. Every caller of WriteConfig and CommitConfig in the windows must switch to the one call and probably show why to the user. That still needs a look.

Tests: the existing recorder tests move to the single call. In one of them, the "read" config has to be snapshotted before writing, since link.config now reflects the write. A new test makes the fake link refuse the write, then makes it forget the write. It checks that why is WriteRefused and then NotKept, and that ConfigCopy keeps the edited input. It also checks that the session holds no config-written or password-changed lines, that the config-refused values come in order, that the configs read as read/refused/kept twice, and that the last kept record matches the board's record without its password.